When a term has no build because no action writes it that way (for example, redundant brackets or operand order), the message only says "so schreibt keine Aktion diesen Term (Klammern oder Reihenfolge)". Users cannot tell what to write instead. The message should show how the term is written when built, so they can correct it.

For Befund::Ungeschrieben, BefundText currently returns a fixed sentence. It points vaguely at brackets or order and never says which spelling would have worked. The text has already been through the tokenizer without fault at this point, so I can read it into a term with Lesen from Termlesen.h. Schreibweise then gives its canonical form. That is better than guessing at what went wrong with the brackets. I append it as „…“, so "a + ( b )" reports "a + b" and "a * ( b * c )" reports "a * b * c". If Lesen fails, as it probably does for "a + b +", I fall back to the plain sentence without the bracketed hint.

Termlesen probably needs the character limit too. So I move HoechstensZeichen out of this file's anonymous namespace and into the header, next to HoechstensRechenschritte, as an inline constexpr. The tests should pin down the full message for "a + ( b )". They should check the built spelling for the nested product and for "( a - b ) + -c", which becomes "a - b + ( -c )". They should also check the fallback for "a + b +".